The export and extract commands each parse `--channel` and the positional FILE and OUT arguments with their own copy of the rules, and the copies have drifted apart. A missing `--channel` value at the end of the line gets a different message from each command. Both commands should accept and reject the same inputs with the same messages, from one shared set of rules.

In export's `Parse`, when `--channel` is the last argument it reads an empty string. `ParseChannelNumber` then rejects it with "--channel takes a channel number 0..15, not ''". Extract checks for the missing value first and says "--channel needs a number". Apart from that, the two branch chains repeat the same logic: an unknown `--` option, the first positional goes to `file`, the second to `out`, and anything more is "unexpected argument". I want both commands to use shared helpers in a common arguments header instead of `ChannelArgument.h`. One helper takes the channel value and advances `i`. The other places a positional or rejects it. Each returns an error string, so the loop keeps its single `if (!error.empty()) return error;` check.

In export I push the channel into `e.channels` without waiting for the error check. If the helper fails, `Parse` returns right after, so the leftover -1 is never used. Extract now needs its own local `error` and the same check. I still need to check whether any other command includes the old header. Tests should cover both commands for: a missing value, an out-of-range channel, an unknown option, and a third positional. Each case should produce the same message from both commands.